Typing into the inquiry mail form's description gets sluggish once the text is long. Each keystroke seems to lay the whole description out several times: for the text view's content size, for the row's height, and again when the screen is drawn. A keystroke should cost about one layout of the description. Drawing the screen afterwards should lay each text out once at most, and the row should still grow with the text.

As far as I can tell, each measurement makes its own Pango layout from scratch. The text code builds a context, measures, and throws the result away. So the text view asking for its content size and the table asking for the description row's height probably each lay out the same long string, and a redraw does it again. Nothing counts this today, so a test cannot see it. I want a cheap thread-local count of layouts made, kept next to the layout code and exposed through the text layout header, so tests can read how many happened between two points. I prefer that to timing, which would be flaky. Then the content size and the row height should share one layout of the same text and width, instead of each caching on its own side.

The test in the inquiry mail suite fills the description to at least 600 characters and records the row height. It then types ten more characters and expects no more than 10 layouts for them. It checks that the row height has not shrunk, so sharing cannot leave a stale height behind. Last, it draws the screen twice and expects at most 40 layouts in total, meaning the screen's texts once each and the second draw reusing the first.